The processor now refuses every bus layout except mono-to-mono and stereo-to-stereo. That breaks the allocation test, which sets mismatched channel counts such as mono in and stereo out. The test should still reach the processBlock guard with those counts, so real-time safety stays covered for layouts a host might still impose.

The allocation test builds a plain VornAudioProcessor and calls setPlayConfigDetails with the case's input and output counts. The processor is gaining an isBusesLayoutSupported override that accepts only matching mono or stereo. Once it exists, JUCE probably rejects a layout like mono into stereo, and the processor keeps its previous channel counts. The test would then run on a stereo layout and only appear to cover the guard in processBlock. I derive a local struct from VornAudioProcessor whose isBusesLayoutSupported always returns true. The rest of the processor stays unchanged.

I am not making the real processor more permissive just for tests. Hosts should still only be offered mono and stereo. The other test helper, makePrepared, needs the same treatment. Right after setPlayConfigDetails, the test should assert that getTotalNumInputChannels and getTotalNumOutputChannels equal c.numInputs and c.numOutputs. If a layout is ever silently refused again, the test then fails loudly instead of passing vacuously.